When swfharvex shows Chromium's window with --show-browser, the pages load but their Flash movies stay blank, because Chromium has no Flash. A person watching should see the movies play, as they did in a browser with Flash. If the player is not installed, the run should say so and carry on.

Today PageEngineChoice::Apply checks for a display when showBrowser is set and flips options.headless to false, then starts Chromium through host.useChromium. Nothing tells the Chromium engine about a movie player, so a visible window shows the pages with their movies inert. The engine options are gaining a playerRoot path, and the page set-up probably uses it to serve Ruffle, so the choice needs a playerRoot of its own to hand on. I pass it only in the visible case. A headless capture has no one watching, and the player must not change what is caught.

If the folder lacks ruffle.js, I don't fail the run. I write a line to err saying the player is missing, that scripts/run installs it, and that the movies will not play, and leave playerRoot empty. Callers fill playerRoot in. CaptureCommand and DesktopCommand fall back to DesktopCommand::DefaultPlayerRoot, so the help text for --show-browser should mention Ruffle. Tests that built PageEngineChoice with designated initializers now set its members one by one or use a helper, which probably reflects the new member. A test should check both cases: a folder with ruffle.js gives a set playerRoot, and a missing one gives the warning with playerRoot left empty.